Several source files no longer match the project's formatting style. The problems are in long call chains, aggregate initialisers, multi-line conditions and lambdas passed to connect, and in one include list that is out of alphabetical order. This makes diffs noisy and makes a format check fail. The wanted outcome is that these files look the way the project formatter produces them, with no change to behaviour. That way, later work shows only real changes.

Here the code already works. In TakeOverLeftovers the braced initialiser appended to problems_ carries the Kind, the error text, the details and an empty QString. In KeepWaiting the waitFile_.IsOpen() && !waitFile_.Append(...) condition records waitFileProblem_ when the append fails. EndWaitMs reads database/end_wait_s with a default of "10", trims it, converts it to a double, and falls back to 10'000 when the value is not a number or is negative. The only problem is the wrapping. It came from a different column limit or different break penalties, so the formatter would rewrite these statements differently from how they sit now.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Rewrapping by hand tends to drift again, and the other files show the same pattern: the Say call, the LoggingChanged lambda, the StatusLine and UnwrittenText lines, and the OpenSSL chains in Seal and Unseal. In that last file, the <optional> include sits between <cerrno> and <cstring> and needs to move down to its sorted place after <openssl/rand.h>. That move is safe because the standard headers do not depend on each other's order. I will not touch logic, string contents or argument order. In particular the arg() calls must keep the same arguments in the same order, and the Seal/Unseal conditions must keep each == 1 comparison and the short-circuit order.

No new tests are needed, since behaviour does not change. What I should check is that everything still builds cleanly and the existing tests still pass. The format check should then report no differences. A quick token-level comparison, ignoring whitespace, is worth doing to confirm that nothing but layout and include order moved.